In note mode, a quiet accompaniment under a loud melody never lights. A note 20 to 30 dB below the melody drops out, so only the melody key shows. Soft low notes under a loud top line should still be detected as notes.

Before whitening, the detector requires a note's first kLoudPartials partials to come within a share of the frame's strongest partial. Today kLoudShare is 0.1, which is 20 dB. The gate exists so that whitening does not lift the faint top partials of a loud low note to the level of real notes. But a soft bass line under a loud melody sits 20 to 30 dB down, so it fails the gate and is thrown out along with the artifacts. I lower the share to 0.03, roughly 30 dB. I keep the gate itself because, as I read it, the comb removes a low note's upper partials along with the note, so those partials probably don't need the strict 20 dB cut. I'll rewrite the constant's comment to explain the new figure.

The test is a melody at key 81 with three harmonics at levels 1.0, 0.5 and 0.3. Under it goes a single accompaniment key: 43, 48, 50 or 53. The accompaniment plays at amplitude 0.08 and then at 0.05, both within 30 dB of the melody. For each pair, Lit() must return exactly the accompaniment key and 81. That also checks that no stray partial keys appear. The existing triad and chord-naming tests should still pass with the looser gate.